When the API refuses a server lookup, the "ERROR:" line shows the message exactly as the API sent it, e.g. lowercase and with no closing full stop. Other errors the program prints are shaped as sentences: capital first letter, full stop at the end. A reply that isn't a JSON envelope at all logs nothing useful about the cause.

Wanted: a server refusal is logged as a proper sentence, control characters are still shown visibly, and an undecodable reply logs why decoding failed, in the decoder's own words.

Today the server lookup logs the API's msg verbatim after "ERROR: ". The existing test checks only the control characters: a message with an escape, a BEL and a carriage return comes out as "ERROR: Denied^[]0;owned^G^M". Nothing capitalises the message or ends it with a full stop. Other places appear to be moving to the same rule, since the client tests now expect "ERROR: Client not found." with a full stop. So the server path should probably log through the same refusal-as-Error form that Error::display gives, and not keep its own raw formatting. A local fix here would drift from the shared rule.

The order of steps needs care. The visible rendering of control bytes must still happen, and the full stop goes after the rendered "^M". The capital letter applies to the first character, so "denied" becomes "Denied". For a reply that is not an envelope, such as "<html>", the logged error should be the decoder's own message, "invalid character '<' looking for beginning of value", with no full stop added. In every case the model must still come back ok with hasServer false. I'll make the test table-driven: a plain lowercase refusal, the hostile one, and the non-JSON reply. The log is cleared between cases, and each failure message names the reply that caused it.